The script editor only colours the script when something explicitly asks for it. Colours and bold are stored in the text itself, so they go stale as soon as the user types. A line that has just gained its ";" stays plain, and a keyword that no longer applies can keep its bold until the next full recolouring. Colouring should follow the text as it is typed: statements, placements, primitives, error and history marks, and keywords inside comments. The "&Gestion" menu should also gain a "Fenêtres côte à côte" check item after "Redessiner en tapant".

Today ScriptEditor is a rich-text editor. ColourScript() walks the document and writes character formats into it, and the tests have to call it by hand. The tests read those formats back through QTextCursor, using the local helpers PutCaret and FormatAt, with findBlockByNumber for line starts. Because the colour lives in the document, every edit inherits the neighbouring format. That is why a test exists just to check that a later colouring gives up the bold of spans that no longer apply, and why typing over a red ">>>>" mark needs care so it does not come out red or bold.

The root issue is that colouring is a one-off pass over stored formats rather than a view of the current text. I could keep the rich-text widget and call ColourScript on every text change. That would reformat the whole document on each keystroke, fight with the undo history, and still treat styling as data. Instead I move the editor to a QScintilla-based widget whose lexer styles the text on demand. Colours then always describe the text as it now is. The cream background becomes the lexer's paper, wrapping becomes WrapNone, and the font is exposed as BaseFont().

The tests can no longer reach into a QTextDocument, so they need widget-neutral helpers. These are LineStart, SelectRange, CaretOffset, ColourAt and BoldAt, plus PutCaret(line, offset) on the editor itself. Several test files each carried their own cursor helper, so the helpers belong in the shared test support. Where a test checked hasSelection on a text cursor, it now asks hasSelectedText. Every explicit ColourScript() call goes, because a test that still needed it would hide the very bug I am fixing.

The lexer has to keep the old rule: a keyword is coloured up to the next ";" anywhere in the text, so a keyword with no ";" after it stays black. So does every keyword that follows it. The colour classes are green for profile statements such as Pt or Oblong, ignoring case. Primitives like Cyl are blue, combinations like Fusion are navy, and placements like Rz are maroon. Error marks are red and history marks purple, all bold. A longer word such as "Ptx" must not count as a shorter keyword. Keywords inside a brace comment, or after "#", are still coloured up to their ";". That matches how the old colouring read the text, and I pin it with the "{ Cyl sans fin } # Par(1,2,3);" line. A mixed last line, "Rz(5);Oblong(2,3);Tx(20);Pt(0,0) Fusion", covers a placement, another profile statement and the trailing uncoloured keywords. Each row carries a description, so a failure names the rule it broke.

The test also has to show liveness. "Cyl(5,10)" starts black. Typing ";" at its end turns it blue with nothing called, and Backspace makes it black again. Overtyping the red mark must leave no red anywhere and no bold at that position. The old "later colouring gives up bold" case loses its meaning once styles are recomputed, so I drop it. The scan for a colour now runs over editor.length().

Beyond this file, the "&Gestion" menu gains "Fenêtres côte à côte", and the expected captions must list it last. A cursor move alone should probably no longer set scriptModified, since the text did not change, though it still marks the drawing stale. Other test files lose their QTextBlock includes and switch to the same helpers.